The tree control's row height is only applied to items one at a time, as they are registered as records. Any row that does not go through that path probably keeps Qt's default height. Changing the height later also has to loop over every record. I want one configured height that holds for every row in the tree, whenever and however the row was added. A change of height should re-lay out the view at once, so the custom-painted rows never come out clipped or uneven.

At present `addRecord` stamps each new item with `setSizeHint(0, QSize(-1, m_itemHeight))`. `SetItemHeight` walks `m_records` to restamp them. So the height lives on individual items, and only on items that have a record. Any other item, such as a child or placeholder inserted by other code, probably falls back to the style's height. Since `setUniformRowHeights(true)` is on, the view may take one row as the measure for all of them, and the result depends on which item it measures. The rows are painted by the control itself, so what I need is a single authority for row height, not per-item data.

I'll install a small `QStyledItemDelegate` subclass whose `sizeHint` returns the option width and the control's height. It holds a const reference to `m_itemHeight`, so it always reads the current value. This is fine because the delegate is parented to the control that owns the member. `SetItemHeight` then only needs to store the value and call `doItemsLayout()`, which drops the cached uniform height and any stale layout. The per-item stamping in `addRecord` goes away. The `QHeaderView` and `QScrollBar` includes look unused here and can go, but the build will confirm that. A test should fill the tree with items both through `addRecord` and directly, then check that every `visualItemRect` has height `m_itemHeight`. It should then call `SetItemHeight` with a new value and check that all rows pick it up without being re-added.